The DataModule's database connection is still named ADOConnection1. That name tells a reader nothing about what the member is, and it points to a database access layer the code does not use. It should get a plain, descriptive name everywhere it is referenced, and behaviour should stay exactly as it is.

In this file, MailReceiver::readAccounts binds a Database reference to data_->ADOConnection1 to read the saved accounts. MailReceiver::start takes the connection's path and makes it absolute so the worker thread can open its own connection. Other code reaches the same member: the mail window, backup and restore, the reminder rules, the export and import helpers, MainWindow's lazy media panel, and two test fixtures. The member is a Database object, so renaming it to database says what it is. It is a pure rename. Every use keeps its current calls, path(), isOpen() and handle(), and the semantics stay the same.

I am renaming the member rather than adding an accessor next to it. An alias would leave two names for the same thing. The member's declaration in DataModule has to change along with every use. I will probably search for any remaining ADOConnection1 references, for example in .ui files or strings, before building. No new test is needed. The existing fixtures that switch to data->database should still compile and pass unchanged.